When full screen is turned off through the desktop, the window manager leaves the game window at the screen's size under a title bar. The title bar and the bottom edge then fall off the usable area or under a panel. The window should shrink and move so that its whole frame fits the usable area of the display it is on. A window that already fits should stay where the player put it.

Right now the window is created with SDL_WINDOW_HIDDEN only. Nothing checks its frame against the desktop, so a screen-sized client area plus a title bar hangs off the usable area. I want a pure layout helper next to PlaceDoubledWindow, declared in this header. It takes the usable rect, the frame borders and the client size. If client plus frame fits in both directions, it returns false and leaves the output untouched. Otherwise it places the client at the usable origin offset by the frame's left and top edges, and clamps each dimension to the space left inside the frame, with a floor of 1. A dimension that already fits keeps its size. Keeping this out of the SDL code means it can be tested without a display.

The SDL side asks for the border sizes and the usable bounds, then calls the helper at every move and size change. It bails out when there is no frame, which covers full screen and desktops without a window manager. Because SDL may still mark the window as full screen, I clear that flag before resizing. The window also needs SDL_WINDOW_RESIZABLE. Tests should pin down an exact fit against one pixel too wide or too high, a panel offset, a second display, the doubled window left alone, and a window that is only too high keeping its width.